Image lists that are still alive when the program exits can crash it. If a CImageList is a static or global object, or is owned by one, and is torn down after the module's internal registry of live lists, deleting it touches a registry that is already gone. Shutdown should stay clean in any destruction order. A late-destroyed list can simply be abandoned, because the process is exiting anyway.

Right now Lists() returns a reference to a function-local static unordered_set. Live() and DeleteImageList() call count and erase on it. Static destruction order across objects is not something I control. So if a CImageList outlives that set at exit and its teardown reaches DeleteImageList (probably through its destructor, which I still need to check), it calls count on a destroyed set. That is undefined behaviour and in practice a crash on exit. I could heap-allocate the set and never free it. But that shows up as a leak in leak checkers, and it hides the ordering rather than handling it.

Instead I wrap the set in a static holder whose destructor sets g_listsGone. That flag is a plain bool with a constant initializer, so it stays valid through all dynamic destruction. Once the flag is set, Lists() returns nullptr. Live() then reports no list, so DeleteImageList returns FALSE and leaves the memory alone. Its later erase only runs after Live() has succeeded, so the pointer is non-null there. Create must also check for null before inserting. It returns FALSE and lets the owning pointer free the new list. A test should show that normal Create/DeleteImageList still work, and that a static CImageList destroyed after the registry exits without crashing.